When a settlement is corrected, or its PLN correction is set, the write goes to whatever register the row currently belongs to. If a prepayment was moved to a document meanwhile, editing it from the prepayment window quietly changes that document's settlement. The edit should be refused with KonfliktDokumentu instead.

Today PoprawRozliczenie and UstawKorektePLNRozliczenia each open the transaction by reading IDREJESTR of the settlement. Their lookup throws KonfliktDokumentu only if the row is missing. They then lock that register with ZablokujJesliDokument and update the row filtered by that same register. So the register check can never fail: the functions follow the row wherever it now lives. The window, however, edits rows of its own register (IDRejestr in TfrmRozliczenie). A row moved from the prepayment register to document 100 would be changed as if nothing happened, and the wrong register would be the one locked.

I'll drop the lookup and have callers pass the register they believe the row is in. The existing UPDATE filter on IDREJESTR then rejects a moved row, just as it rejects a gone one, and the function throws KonfliktDokumentu. The header comments and both window actions need updating. Tests also pass the register, and they should pin down that a prepayment moved to register 100 makes both calls throw when given RejestrPrzedplatSprzedazy.